The two benchmark programs, the convert-app benchmark and the decode-file benchmark, each carry their own copy of the code that encodes a two-tone stereo test signal as CBR Layer III and writes the bytes to disk. Both copies set up the encoder with the same settings. They differ only in whether the Info tag is written. Any fix or tweak to how test MP3s are made therefore has to be repeated in each program, and the copies can drift apart. The benchmarks should draw their test MP3s and file writing from the project's shared test fixtures and stop keeping private copies.

Right now the convert-app benchmark defines a local EncodeSeconds(seconds). It drives lame directly with a 44100 Hz stereo two-tone signal at 128 kbps joint stereo, flushes, and copies the lametag frame over the start of the output so the file carries its Info tag. It also has a local WriteFile helper that truncates the target and checks that every byte was written. The decode-file benchmark has a nearly identical EncodeSeconds(seconds, infoTag). The only difference is a switch that leaves out the Info tag when frames are meant to be chained into a longer stream. It has the same WriteFile helper. The duplication is the whole problem. These are two hand-kept copies of one fixture generator.

My plan is to use the shared fixtures, AudioFixtures.h and Mp3Fixtures.h, that the project's tests presumably already use. I won't pull one benchmark's version into a new header of my own. As I understand it, fixtures::EncodeMp3 takes a duration and an optional fixtures::Mp3Format whose infoTag field decides whether the tag is written, and fixtures::WriteBytes stands in for WriteFile. The decode benchmark's Memory path needs the tag off. It can build an Mp3Format, clear infoTag, and pass it in, which keeps the existing comment's promise that the frames chain into one stream. Before I rely on the shared encoder, I still need to check that its defaults match what the benchmarks made: 44100 Hz, stereo, 128 kbps CBR, Info tag on. Otherwise the timing and memory figures would stop being comparable to earlier runs.

In this file I drop the lame include, the local EncodeSeconds and WriteFile, and call the fixtures in main. The benchmark build target probably has to add the fixtures' include path and source, and perhaps link lame through them rather than directly. That needs a look in the build files. The cmath and numbers includes stay, since other code may still use them. I won't prune them blindly.

The benchmarks are not unit tests, so what matters is that they behave the same. The ten 3-minute files should still decode and convert without prompts. The chained no-tag minute should still concatenate into the long file. An existing fixture test, if there is one, should confirm that EncodeMp3 with infoTag false produces no Info frame and that the default does.